Emptying every text of an address is written out twice: once as a private helper in the league-reset code and again in the new-team dialog's save path. The two copies can drift apart when a field is added. I want a single shared routine that empties an address's texts in place, used by both places, with unchanged behaviour.

Today the reset code keeps AnschriftLeeren in its anonymous namespace. It calls leeren() on each of the twelve texts of an AnschriftDaten, from Name through Bank. The new-team dialog has its own AnschriftOhneText, which takes the address by value, empties the same twelve texts and returns the copy. The save loop assigns that copy back over each team address. Both leave the bytes behind the lengths as they were. I move AnschriftLeeren out of the anonymous namespace into the zemo namespace and declare it in core/liga_reset.h, next to LigaReset, with the comment from the dialog's copy. I keep the in-place signature rather than the by-value one, because the reset code already works on references and the copy-and-assign buys nothing.

The dialog then includes liga_reset.h, calls AnschriftLeeren(an) in its loop, and drops its own copy. The rest of the reset code, such as TeamReset, presumably keeps calling the function unqualified, which still resolves. A test should check that saving a new team still produces the same bytes for its addresses: texts emptied, trailing bytes untouched.